Full backups of music-library trees full of files from a few KB to tens of KB run slower than they should, because each file above a low size threshold gets its own worker hand-off. Most such files should be batched, and the tests should still cover both batched and one-by-one copies.

Today SMALL_FILE_BYTES is 8 KiB. copy_listed_files batches files below it, the consecutive files of one folder together, and hands every larger file to a worker by itself. On a VirtualDJ-like tree most files sit between 2 and 60 KB, so nearly every one pays a hand-off of about two futex calls and a thread wake-up. The bench numbers recorded in the comment favour 64 KiB over 8 KiB: 0.58x of cp -a and 2.2 s of processor time, against 0.73x and 2.9 s. Dropping batches, as the code's alternative suggests, is slower still at 0.80x. So I raise the threshold to 64 KiB and rewrite the comment around those measurements. Empty files stay batched at any threshold.

The parallel-stop test has to follow. Its files are i * 1000 bytes, at most 59,000, so at 64 KiB every file would be batched and the one-by-one path would go untested. I scale the sizes to i * 3000. From index 22 on, the files pass 65,536 bytes, which is about two thirds of the 60, and the smaller ones are batched between them. The test still has to pin down that a stop ends the run after the files already under way, and that the copied count matches what both kinds of work actually copied.